With clang 14, the leveling stage computes wrong gain reductions at run time. The vectorised block path reads its member's ratio law, no-reduction rule, floor rule and floor factor from the class-type template argument. Clang 14 fetches those values from the wrong places, so the leveler can pick the wrong law, misjudge silence or apply a bad floor. Other compilers are fine. The vectorised path and the per-sample compute must read the correct member values under clang 14 and agree with each other.

In the block function templated on `LevelingMember member`, the code reaches straight into the non-type template argument. It calls `member.noReduction.holds(targets)` and `member.floorHolds.holds(targets)`, passes `member.law` as a template argument to `targetReductions` on both the unlinked and linked loops, and multiplies by `member.floorFactor` inside `followTarget`. The scalar `LevelingCell::compute` does the same. Clang 14 miscompiles reads of the subobjects of a class-type template parameter at run time, so these values can be garbage or the wrong field.

The cure is to copy each needed part into a `static constexpr` member of `LevelingCell<member>`: `law`, `noReduction`, `floorRule` and `floorFactor`. The constant is then evaluated at compile time and read from its own storage. Here I add a `using Cell = LevelingCell<member>` alias and read `Cell::noReduction`, `Cell::floorRule` and `Cell::law`. In `followTarget` I use `LevelingCell<member>::floorFactor`. A file-local constexpr copy would also work, but the cell already holds the `static_assert(consistent(member))`, so it is the natural home, and the scalar and vector paths then share one source. The cell's own `compute` switches to the same constants. The floor rule gets a new name because `floorHolds` is already the local bool.

A test should run both the scalar and vectorised leveling for each member, with and without the floor and no-reduction targets set, and compare the reductions against expected values. It must be built with clang 14, since the bug only shows there. The template parameter is still used to instantiate `followTarget<member, ...>`, and that is fine because only its field reads were the problem.